Timing keeps its own private table of callbacks for crossings, replay and remote activity, and final results. Every other layer wires its callbacks somewhere else. Timing should call the upper layers through the same shared project-wide callback tables as the rest of the code. Then there is one place to install and reset them, and timing tests stop poking a timing-only struct.

Right now the timing header declares TimingHooks, and the timing source owns a static instance returned by timing_hooks(). It has four nullable function pointers. on_crossing fires in gate_step_at once a crossing is stored. replay_active and remote_active feed counted_replay_or_remote for the race-over test. on_results_final fires at the end of compute_order. The physics tic installs on_crossing and replay_active from install_race_hooks, next to rider_module and setup_module hooks, so wiring is spread over several module-specific structs.

I'll delete TimingHooks and timing_hooks() outright rather than keep a forwarding shim. A shim would leave two names for the same slot. Timing will read the crossing and replay callbacks from the tic seam, remote_active from the network seam, and the results-final callback from the game seam. Each is still checked for null before the call, and a null replay_active still means a replayed bike is ignored offline.

The tic file's installer, the tests that assign timing_hooks() fields, and the test that resets the struct all need updating. Those tests should prove each callback still fires through its new location.